The table-driven motion model tests are hard to read and hard to debug. When a row fails, the test output shows the row as an unreadable dump of bytes rather than telling me which case broke. The rows also repeat the same boilerplate: three rows build a link-change event inline, and three shutter rows copy the same "S1 commanded open, input not yet following" setup as one very long line. I want failing rows to identify themselves by name, and the table to read cleanly, with no change to what any row tests.

The test table is an array of `Row` values, each with a `name`, a setup callable, an event factory, expected outputs and a final `AxisPhase`. It is probably fed to a value-parameterised gtest suite. gtest has no printer for `Row`, so when a case fails, or when it lists parameters, it falls back to printing the object's raw bytes. Those bytes are useless for finding the failing row, even though every row carries a readable `name`.

I can fix that without touching the assertions by giving gtest a `PrintTo(const Row&, std::ostream*)` that writes `row.name`. It has to sit next to `Row` so that gtest's lookup finds it, and it needs `<ostream>` included. I could instead pass a name generator to the instantiation, but that only changes test names. Failure messages that print the parameter would still show bytes, so the printer is the better choice.

The second problem is duplication. `LinkPhase::Lost` is built the same way twice, in `LinkLostWhileMovingIsSaidOnce` and `ShutterLostWithTheController`, and `ConnectionMadeAgainStopsEveryAxisFirst` builds `LinkPhase::Connected` the same way. Each builds a `MotionEvent` of kind `LinkChanged` on axis -1, sets `link`, and returns it, spelled out as a five-line lambda. I will add a small helper next to `make` that takes the `LinkPhase`. It still calls `make(MotionEvent::LinkChanged, -1)`, so `counts` stays at its default of 0 and the event matches what the lambdas produce today. Each row then becomes a one-line lambda returning `linkEvent(...)`.

The shutter rows have the same issue. `InputFollowingTheCommandOpens`, `InputNotFollowingForTooLongDisagreesOnce` and `ShutterCommandNotSentIsSaid` each call `realShutters` and then set `commandedOpen = true` and `phase = ShutterPhase::Opening` on S1, all on one very long line. I will add an `opening` setup function next to `realShutters` with the same signature. It can then be used directly as the setup column for two of the rows. The disagree row still needs `disagreeing = kShutterDisagreeReadBacks - 1` on top, so it keeps a lambda that calls `opening` first and is split over several lines. `CloseIsNeverRefused` does not fit `opening`: it sets the link to Lost and the phase to Unknown, so it stays its own lambda, only reformatted onto separate lines.

The main edge case is order. `opening` must run `realShutters` first, because `realShutters` resets S1 to a fresh `ShutterMotion` in the Closed phase. Setting the opening fields before that call would lose them. Within `opening` and in the disagree lambda, the assignments happen after the base setup, exactly as they do now. None of the expected strings ("shutter S1", "shutter S1; disagrees S1", the not-sent message and the others) or the expected `AxisPhase` values change. Row names also stay the same, so any filter on test names still matches.

As for verification, this is a refactor of test code, so the check is that every row still passes unchanged, and that the printed parameter now shows the row name. Forcing one row to fail locally and reading the output confirms the printer is being picked up. If the byte dump still appears, the printer is probably not being found by lookup, and I need to check which namespace `Row` lives in.